In the job grid, cells with no colour of their own use the palette's text colour. On the selection or yellow highlight background that colour can be too faint to read. It then gets nudged into a muddy in-between shade. Plain text should turn cleanly black or white whenever the background would wash it out.

Today the delegate works out the background: kSelection when selected, kHighlightYellow when yellow, otherwise the palette Base. When ink is invalid, it falls back to the palette's HighlightedText or Text colour. Everything then goes through ReadableOn. That function keeps the ink if it already meets the ratio. If not, it steps the ink toward black or white in twentieths until the contrast holds. For deliberately coloured ink that gradual mix is right, because it keeps the hue. For plain palette text there is no hue worth keeping, so a half-mixed grey just looks dirty. I want the palette fallback below kReadableContrast to jump straight to the stronger end.

The choice between black and white already sits inside ReadableOn. I'm pulling it out into StrongestOn, declared in the header, so both places share one rule instead of keeping two copies of the comparison. Ties still go to black. Coloured ink keeps its gradual path. The fallback still passes through ReadableOn, which then returns it unchanged once it meets the ratio. A test should check that StrongestOn picks black on the yellow background and white on a dark one. It should also check that readable palette text is left alone.